Gradient-filled DXF hatches are imported badly today. The reader notices group 450 but keeps none of the gradient's settings: its kind, direction, tint and two colours. The fill therefore comes in as a plain solid in the hatch's own colour, or as nothing. I want such fills drawn in their two colours, laid out the way their kind says, so that imported drawings look as they did in the program that wrote them.

Right now the header's Dxf_Hatch holds only a solid flag, the rings after island sorting, and the pattern. dxf_hatch_entities turns that into pattern lines or one solid per outer ring. The reader does see group 450, but only as a local flag, so 460, 462, 463, 63, 421 and 470 have nowhere to go. I'll add a gradient record inside Dxf_Hatch. It holds an on flag, the kind name (default LINEAR), the angle, the tint, and two colour slots, each a true colour or else a colour number, with -1 and 0 meaning "not given". The reader fills these, moving to the next slot on each 463 and never going past the second. A second entry point, dxf_gradient_entities, returns bands of solids, each paired with its own colour, so the builder can give each band its own attributes. Folding this into dxf_hatch_entities won't work, because that function returns bare geometry with no colour. Hence the added utility include for the pair.

The builder picks the colours. A missing first colour falls back to the entity's or layer's colour. A missing second falls back to the grey of the tint. Bands come from clipping the rings with half-planes. Linear and cylindrical kinds run along the direction, and the spherical kinds use shrinking discs. The band count has to drop when boundary points × bands × clip steps would exceed the work budget, so a huge boundary draws as one band. Tests should check the colour at the left, middle and right for the linear, cylinder and spherical kinds, fills given only colour numbers, a plain solid keeping its own colour, and the budget case.